The desktop test fakes assume GDI screen reads always skip windows excluded from capture, but that behaviour is undocumented. We need the fakes to model a system where the exclusion is accepted and reads back, yet GDI still shows the window. Then pen-over-pointer-window handling is tested against it.

Right now the fake's `capture_layer` skips any own window whose affinity is `WDA_EXCLUDEFROMCAPTURE`, whatever support mode is set. So every test quietly relies on GDI honouring the exclusion. The existing support modes cover full exclusion, monitor-only, the Wine stub and a missing API, but none covers an exclusion that holds and reads back while GDI reads still see the window. I'll add that as another value of `DesktopAffinitySupport`, not as a per-window flag, because the setting is about the platform and fits the existing switch. `desktop_set_affinity_support` checks a range against the last enum value, so its upper bound has to move too, or the new mode is silently ignored.

Tests need to pin down two things. First, an affinity row should show that in this mode the call succeeds and reads back `WDA_EXCLUDEFROMCAPTURE`, while the sampled colour still comes out as the `0xFEFEFEu` tint. Second, a pointer row should cover the pen over a pointer window in this mode, where screen reads would show the catcher. It should expect the same two false outcomes as the pre-2004 pen row. That way the code can't treat a successful readback as proof the pixels are hidden.